Pressing F1 in the offer name dialog always opens the help topic for the dialog as a whole, even when a field with its own help topic has focus. The sale details dialog already opens the focused field's topic. F1 should behave the same way, and point to the focused field, in every dialog.

Right now TfrmOfferName builds its own window-scoped QShortcut for F1 and calls hints::nearestHelpContext(this). That lookup starts at the dialog itself, so the focused control's context is never consulted. TfrmSaleDetails has its own copy of the same shortcut wiring. It does look at QApplication::focusWidget(), and it falls back to the dialog when the focused widget is not a descendant. The bug comes from this hand-copied boilerplate drifting between dialogs.

Patching the offer dialog to copy the focus check would leave two copies to keep in sync. Instead I'll put a single helper in hints, installHelpKey. It takes the dialog and a callback that receives the resolved context. Both dialogs then only decide whether m_help is set. Once the focus handling moves into the helper, the QShortcut and QApplication includes can go from both files. Other dialogs that wire F1 by hand probably need the same treatment, so I'll search for them.

The helper has to keep the existing fallback: if focus is outside the dialog, or nothing has focus, it uses the dialog's own context. A test should check three things. With focus on edtOfferName, F1 passes that field's nearest context. With no focused descendant, it passes the dialog's context. When m_help is unset, F1 does nothing.